The Windows common controls (the tab strip and the trackbar) are readied from the theme-manifest step in the platform layer. Tests have to copy that step by hand before they build the window. Readying should belong to the window itself, so that building the form view always registers the classes its controls need. The POSIX platform layer should no longer carry a Windows-only no-op.

Today `platform::InitCommonControls` loads Comctl32.dll by name and calls its `InitCommonControls` entry. `WriteThemeManifest` calls it right after writing the manifest, and the POSIX side probably keeps an empty version. The window test keeps its own copy of that lookup. Because of this, `Win32FormView::Create` depends on something done elsewhere earlier. That is a hidden order: a caller that only builds the view can get no tab or trackbar classes. I will move the lookup into a static `Win32FormView::ReadyCommonControls`. I make it static so a test can call it without a window. `Create` calls it before anything else. The library stays loaded because the controls live in it. A missing DLL or entry point still returns quietly, and the system then draws plain controls.

Then I drop the platform declaration, both definitions and the call in `WriteThemeManifest`. I also tidy the comment in `Start`: Initialize writes the manifest, which Windows reads at the next start. The classes test moves to the window tests and checks that after the call comctl32 is loaded by name and that `GetClassInfoExW` finds SysTabControl32 and msctls_trackbar32. The fixture then relies on `Create` alone.